Several test files each define their own sleeper, log-capture and alert-sink recorders, and each copy takes its own small variation on locking and sink restoring. The test suite should share one set of recorders instead, so that fixes and behaviour stay consistent across the AppDelegate, display-road, USB-upgrade and error tests.

In the AppDelegate test, LogCapture installs its own log sink in its constructor. That sink filters, under a mutex, for info-level lines starting with "Request for configuration". The destructor restores the previous sink. The display-road fixtures already have a general ScopedLogCapture that records every (level, text) pair. The two do the same install-and-restore work. I want LogCapture to keep only the filtering step and hold a shared test::ScopedLogCapture from the common recorders header. The filter then runs when lines() is called, not when a line is logged. Because of that, lines() can become const and no mutex or previous sink is needed here.

Other files have to change along with this. The display fixtures and the USB upgrade tests drop their local sleepers and alert sinks, the errors test drops its local alert sink, and they use the shared recorders. The USB tests need the sleeper's probe and elapsed clock. The tests should still see exactly the same filtered configuration lines, in order, as before.